The test helpers are too limited for the journal tests I want to write. Taking a snapshot of a folder reads every file whole into memory before hashing it, so a sparse file of many megabytes makes the snapshot crawl, especially in a debug build. A re-spawned copy of the test binary can also only tell its parent that it is ready; the parent has no way to tell it when to proceed. I want snapshots to stay quick on large files and to give exactly the same result as now. I also want the parent to be able to release a child at a moment it chooses, so races between processes can be tested.

Today `snapshot` opens a `std::ifstream` on every entry it walks. For a regular file it builds a `std::string` of the whole content, and only then hashes it with MD5 in one call. A sparse file of many megabytes therefore means a large allocation and a slow iterator copy. I will keep one `QCryptographicHash` per entry and feed it as I go. A symlink gets the bytes of its target. A regular file is opened through `QFile` and passed to `addData`, which reads it in blocks. Anything else adds nothing. That gives the same digests as before: the same bytes for links and files, and the MD5 of nothing where the old code hashed an empty string, including when the file fails to open. The line format and the stamp part do not change, so snapshots taken before and after still compare equal. As a side effect, only regular files get opened now, not every entry.

`spawnThisTest` currently takes only `ready`, which it dup2s onto descriptor 3, so a child can report that it is set up. The journal now numbers entries under a lock shared across processes. A test of that will probably want two children to line up and then start numbering together. For that the parent needs a second pipe. I will add an optional `go` and dup2 it onto descriptor 4, using the same file actions as `ready`, and keep the default of -1 so existing callers stay as they are.

One edge case is that the dup2 actions run in order. If the `go` descriptor were itself number 3, mapping `ready` first would clobber it. Callers' pipe descriptors probably sit above that range, but it needs a look. Tests should pin down two things. First, a snapshot of a tree holding a large sparse file finishes and matches across calls. Second, children released through descriptor 4 end up with distinct sequence numbers.